A mapping file can multiply itself. Includes may nest many levels with each file including several others, and a single run line may list thousands of wide ranges. Such a file is expanded into millions of items before anything is reported, and that takes time and memory. The parser should refuse such a file right away. The message should give the file and line where the limit was crossed, and say whether the cause is too many included files or too many items in total. Ordinary files of the same shape, within sane bounds, must still parse.

The parser probably follows include lines recursively and expands run ranges item by item. It counts neither the files it opens nor the items it produces across the whole tree. A depth limit or a per-file limit would not catch this, because the growth is in breadth: ten includes of a file that includes ten more, seven levels deep, is harmless at every single level. So the totals have to be counted over the whole parse, including everything reached through includes. They also have to be checked while expanding, so the parser stops at the first line that crosses a total and does not build everything and measure afterwards. I plan two totals: one on included files, which the error reports as "ponad 1000 plików", and one on items, reported as "plik mapowania (z dołączonymi) przekracza 200000 pozycji".

The item error should carry the usual file-and-line prefix of a MappingError. For a run line that follows kHead, the test expects it at m.map:4. For the range case, the check has to happen as each range is added, or at least before the whole list of ranges is materialised. Otherwise 9000 copies of 1-5001 would already have cost what the limit is meant to save.

The test builds the seven-level include tree in a temporary directory and expects the file-count message. It then builds one run line of 9000 ranges and checks the exact item message with its line. Finally, a small file with a run of 1-99 and an include of level 6 must still parse without throwing, so the limits do not catch legitimate nesting.